Drawing the eclipse frame by frame is slow. For every pixel on the day side, the per-pixel shadow sample does the full shadow geometry, even though the penumbra covers only a small part of the sunlit hemisphere, or none of it on days without an eclipse. I want most day-side pixels far from the penumbra rejected almost as cheaply as night-side ones. Every pixel must keep exactly the magnitude it gets today, including at the limb, at sunset and when the shadow only partly touches the Earth. Callers that do not draw frames should be unaffected.

Today `Shadow::sample(const Vector &u)` has one early exit: a dot product with `m_sunUnit` against `m_sinHorizon`, which discards the night side. Every place above that horizon then goes through the rest, starting with the prime-vertical radius and continuing through the shadow geometry. A frame is mostly day side, and for most of those pixels the answer is zero. So the cost is spent on places the penumbra could never reach.

The cheapest second test is the same kind as the first: another dot product against a stored unit vector and a cosine. That defines a spherical cap of places around the penumbra, written in the same unit vectors the pixels already use. I considered projecting each pixel onto the fundamental plane and comparing its distance from the axis. That is most of the work the sample already does, so it saves little. Building the cap once per frame costs a fraction of a millisecond and saves work on every pixel.

To build the cap, I treat the penumbra as lying inside a cylinder about the shadow axis. Its radius is the widest penumbral radius on the Earth, taken a little below the limb as `(m_c1 + 0.02a)·m_tanF1`. The cylinder's trace on the Earth is bounded in two ways. Where its circle crosses the disc, that circle is the edge. Where the limb lies inside the cylinder, the limb is the edge. I sample 128 directions. For each direction I keep the circle point if `surfacePoint` finds the Earth there. I also find the limb point in that direction by bisecting on the radius, and keep it if the cylinder holds it. Where that inside test flips between two neighbouring samples, the circle crosses the limb at a corner, which is often the farthest point. I bisect on the angle to find it. Each point becomes the ellipsoid normal, with z divided by 1−e². That should match what `sphere::unitVector` gives from latitude and longitude, though I still need to confirm that convention. The cap centre is the normalised sum of those normals. Its angular radius reaches the farthest sample, plus 1.2°. The margin covers the horizon depth that pixels use beyond the geometric limb (50′) and the gaps between samples, and it is clamped to π.

There are two degenerate cases. If the axis lies farther than `a + radius` from the centre, no penumbra can touch the Earth, so I set `m_capCos` to 2 and every pixel leaves. If no samples exist, the cylinder swallows the whole disc, so I set `m_capCos` to −2 and the cap filters nothing.

The bound should only apply to frames. `Shadow::at` stays as it is, and the members default to `m_capCos = -2` with a zero centre, so any shadow that was never bounded passes every place through the new test. A separate `forPixels` builds the shadow and then bounds it. The header needs the new members and the extra test in the inline `sample`, and the frame-drawing code has to call `forPixels`. I still need to find where that code lives.

The test has to pin down that the bound loses nothing. At a range of instants, a 0.5° grid should give a magnitude identical to the unbounded shadow's at every point. The instants are: the shadow partly on the Earth, greatest eclipse in 2024 and 2026, the 2026 sunset, and a day with no eclipse. A coarser subset keeps the existing comparison against Swiss Ephemeris away from the horizon. Each instant sets a minimum count of places inside the shadow, and the no-eclipse day must count exactly zero.